The project keeps two separate hash tables that number the distinct object addresses in a column. One sits privately in the common address-slot code. The other is the sparser, better-tuned table in the service layer, which also stores a value per address. The batch code likewise keeps its own copy of the direct integer lookup that the service layer already has. I want one shared implementation of each in common code. The batch and service paths should then number addresses and look up dense integers the same way and get the same tuning, with no duplicated logic to drift apart.

Today `address_slots` and `small_address_slots` both call a private `number_addresses` template. It is a linear-probing table that starts at 64 entries, doubles once it is more than half full, and hashes by shifting the address right by 4, multiplying by the golden-ratio constant, shifting by a fixed 20 and masking. It gives each new address the next slot, records the row where that address first appears, and returns false once more than `most` distinct addresses turn up. `small_address_slots` uses a limit of 256 so its slots fit in a byte. The service header already has an `AddressValues` class that does the same job better. It keeps the table very sparse so almost every row resolves on its first probe, it can attach a value to each slot, and it can be trimmed for reuse. The trouble is that it lives in the service layer, so common code cannot use it.

I plan to move `AddressValues` into common code and rebuild both slot functions on it, rather than tuning `number_addresses` to match it. Two tables with two growth policies will keep drifting apart. This also lets the batch path pick up the predictive growth. To serve both callers, `add` gains a `most` limit and returns -1 when that limit would be exceeded, checked at the same point the old loop checked it. `collect` probably has to become generic over the slot type, because one caller writes `int32_t` slots and the other writes `uint8_t`, and it has to report failure. During collection, each entry's value holds its slot. A later `set_value` overwrites that value and also records it by slot.

The table policy is as follows. `start` resets to 256 entries with a top-bits shift of 56. `add` compares the distinct count, multiplied by a load factor, against the table size: 32 below 2^12 entries, 8 below 2^16, and 2 above that. Once the table is at least 2^16 entries, it projects how many distinct addresses the remaining rows will produce, as count × rows ÷ (row+1). It then grows by up to 2^3 at once until the new size is at least twice that projection. `grow` reinserts entries in slot order through `entries_` and rewrites each slot's bucket, so `set_value` can still find its entry. `trim` releases every buffer once capacity exceeds its bound.

A few edge cases matter. Exactly 256 distinct addresses must still succeed for byte slots, and the 257th must fail. A column where every address is distinct must run through several growths, including the multi-step predictive one, without losing any slot-to-entry mapping. `start` must reset all state so that a reused instance numbers the next column from zero.

There is also matching cleanup. The service header drops its copies of `AddressValues` and `DenseInts` and includes the common headers instead. Batch `dense_codes` stops building its own direct table and feeds (int64, code) pairs to `common::DenseInts` with -1 as the value for anything outside. Unsigned keys go in by their bit pattern, which works because the table's distances are taken modulo 2^64. I should check that the span limit `DenseInts::build` enforces matches the old 2^16 cutoff, or decide that it does not need to. The unused `or_into` and the array-codes overload of `mark_outside_group` can go. Their callers still need a look to confirm nothing uses them.

Tests should pin down several things. Slots must be numbered in order of first appearance, and `first_rows` must be correct. `small_address_slots` must pass at 256 distinct addresses and fail at 257. Numbering must stay correct across the 2^12 and 2^16 thresholds with enough rows to trigger predictive growth. `value` must return what `set_value` stored, and `unknown` for an address that was never collected. `dense_codes` should be tested with negative signed keys, large unsigned keys, and out-of-range values, which must map to -1.